The sandboxed reader is allowed to call mremap with any flags, so it can move memory onto an address it names. Memory moved over the handler that reports refusals would run in its place. Only growing in place or moving where the kernel chooses should be allowed. A refused mremap should be reported by name, like the other refused calls.

Today enterSandbox places mremap in the unconditional allow list, next to munmap and brk. The reader can therefore pass MREMAP_FIXED, or any other flag, and land a mapping at an address it picks. That could cover the code that handles the filter's refusals. I will take mremap out of that list. In its place goes one conditional rule on argument 3 with SCMP_CMP_MASKED_EQ: the mask is every bit except MREMAP_MAYMOVE and the expected value is 0. That allows flags of 0 or MREMAP_MAYMOVE and nothing else, and it fits the masked-flag style the mmap rules already use. Listing the refused flags one by one would miss any flag the kernel adds later.

Once mremap can be refused, describeSystemCall needs an entry for SYS_mremap. Without it the refusal message cannot name the call. The isolation test should drive a SANDBOX:MREMAP_FIXED case and expect "the sandbox stopped the reader: it called mremap". Plain growth through realloc should probably still work.